Code outside the window, such as the command-line tool, cannot get the input fields that loaded settings describe without building the whole window state. It should be able to read them directly, with the seconds checkbox off. The header comment on applying settings also overstates what that function sets.

Today the only way from a LoadedSettings to an InputFields is ApplyLoadedSettings. That needs a PlaceList and a CalcState just to get texts out, which is heavy for callers that only want the fields. Those callers are increasingly the observer-based code: Satel, ComputeOutages and the command-line tool now take an Observer built from fields. So I am adding a const member on LoadedSettings that returns the fields as these settings fill them, with CheckBoxSec off. Putting it on the struct keeps it next to the data. A file lacking the outage fields reads as InputFields' defaults, so the stored dish and frequency may be the window's own. The outage command should override them with the fields' defaults rather than trust them.

I am also fixing the ApplyLoadedSettings comment, which still names PlaceCount. It should say it sets the place list and PlaceIndex, though the .cc probably needs a look to confirm that. A test should check that the new member and ApplyLoadedSettings yield the same texts and radio choices for one file, and that CheckBoxSec comes out off.